When I move to another row in the data grid while an edit is pending and the post is rejected, the grid should go back to the record the query is still on. Today the selection stays on the row I clicked, so the grid and the query disagree about which record is current.

In DataGrid::currentChanged, when the current row differs from query->CurrentIndex(), I run query->MoveTo(row) inside context_.Run. If that fails, which is what happens when the settle of a pending edit rejects the post, I call FollowQuery(query->CurrentIndex()) right away. The trouble is that currentChanged fires while the view is still in the middle of its own move. Anything I select from inside this handler gets overwritten once the view goes on to select the new row. So the snap-back does nothing, and the grid stays on a row the query never reached.

My fix is to queue the snap-back with QMetaObject::invokeMethod and Qt::QueuedConnection on this object, so it runs after the view has finished. Since it runs later, it must not rely on the captured query pointer. It fetches Query() again and does nothing if that is null or not Active(), because the query may have been closed or swapped in the meantime. It also reads CurrentIndex() at that point rather than capturing it early.

A test should reject a post, click another row, process events, and check that the grid's current row equals the query's CurrentIndex().